Today a portable copy of the program, one whose folder holds Data/, stops counting as portable when its folder cannot be written, for example on a read-only medium. The program then quietly moves its files to the user's data folder. Instead, a portable folder should always keep its files beside the executable, whether or not they can be written. Failures to save should then be shown to the user rather than avoided.

In this header, the program folder counts as portable only when it holds Data/ and the program may write there. A read-only portable folder therefore falls back to the installed layout: the user's data folder, filled from templateFolder(), which names the program folder itself as a source for exactly that case. That silently splits the user's data between places. I want isPortable to depend on Data/ alone, in any case, so the files stay beside the executable even when unwritable. The header comments for the namespace, isPortable and templateFolder need rewording to match. The implementation in the source file probably needs its write check dropped, which I still have to look at.

An unwritable store then has to show up as failed saves. The page-store tests are already moving toward a notice that stays shown until a save succeeds, where before it was reported once per run. A test should pin down that a read-only folder holding Data/ still counts as portable, and that a folder without Data/ does not.